The equation of the equinoxes (Δψ cos ε, apparent minus mean sidereal time) is only available buried inside the apparent sidereal time calculation. Callers like the sun altitude and star visibility code recompute it by hand or recover it by subtracting mean from apparent sidereal time. Expose it directly so these callers share one definition.

Right now GreenwichApparentSiderealTime converts the UT date to TT, takes the nutation, forms the true obliquity as ObliquityOfDate plus the nutation in obliquity, and adds Δψ cos ε to the mean sidereal time before normalising. TSunAltitude repeats that same formula in its constructor, with its own Nutation include. NightGraphOf recovers the value as a NormalizeSigned difference of apparent and mean sidereal time. That is three spellings of one quantity, and the subtraction also depends on the wrap-around being undone correctly.

I'll pull the term out into its own function, EquationOfEquinoxes, declared in the sidereal time header. GreenwichApparentSiderealTime becomes the mean time plus that term, normalised. The result stays unnormalised because it is a small signed correction. The two callers then call it directly and drop their Nutation includes. A test should check that apparent minus mean, signed-normalised, equals EquationOfEquinoxes for a few dates, and that its magnitude stays within about a second of time.